Fault tests for the metro and bus terminals need to start a terminal session with special child-process conditions. Examples are running the terminal as an unprivileged user so permission faults show up even under root, or capping file size so writes fail as on a full disk. The tap-session helper used by tests can only launch a plain terminal today. It should accept such conditions while keeping every existing call unchanged.

Today TapSession::metro and TapSession::bus build a TapSession. Its constructor sets the world's clock to the requested value and launches the program with just its path, arguments and working directory. It then waits for the clock line and the prompt. Program's constructor now takes a ProgramOptions argument, applied in the child before exec, so the session helper is the last layer that cannot pass it through. The alternative is for fault tests to construct Program directly and redo the clock-and-prompt wait. That would duplicate the startup check that TapSession already does and that the tests rely on.

So I thread a const ProgramOptions& through metro, bus and the TapSession constructor, each defaulting to {}, and forward it to Program. With the defaults, existing callers compile and behave as before, since an empty options struct sets no limit, user or group. The crash test uses Program directly, so it does not need this. Permission and disk-full tests will probably use it through unprivilegedUser() or fileSizeLimit. A test should confirm that a session started with options still shows its clock and prompt. It should also check that the fault then appears in what the terminal prints.